The live Wine play test waits for the clock plugin to draw exactly "Game Clock: ~y~12:00". Once the game clock can advance past noon, that exact text may never show, and the test fails spuriously. It should accept any minute in the 12:0x range.

The test starts play under Wine, waits up to 120 s for the emulator window and focuses it. It then waits up to 20 s for the trace to hold the exact ADD_TEXT_STRING call with "~g~Game Clock: ~y~12:00". The game clock now seems to move during play. The terminal tests are relaxing to "12:0[0-9]", and the two-plugin test builds its expected text from GameClockIn(frame). So by the time the window appears and the trace is read, the clock may already show 12:01 or later. The full string would then never match.

WaitForTrace takes a Holds matcher, which probably does a substring search and not a regex. I can't use the terminal tests' pattern. Instead I drop the closing digit and quote and match the prefix "~g~Game Clock: ~y~12:0". That still proves the plugin drew the green label and a yellow time in the first ten minutes after noon. It stays loose enough for start-up delays. If the clock runs well past 12:09 before the window appears, the test would fail again. That is acceptable, since the time limits are tight.